Recording a call in the journal currently compresses the whole body on the request path before the row is inserted, so large uploads wait on that work. The caller should not pay for it. The body should still reach the journal file, including when the journal is closed or when a body is larger than the queue. Reads should see it, or a clear message when it is still pending.

Today Journal::Begin calls Compress on the body when it is within maxBodyBytes and puts the result in NewRow::compressedBody. Store::Insert binds that blob and counts its size in space. The caller therefore waits for compression and for the write of the large blob. I plan to replace the optional blob with a bodyToCome flag. Insert then stores an empty blob as a placeholder, or NULL when only the hash is kept, and charges only kRowOverhead. A separate Store::WriteBody(id, compressedBody) fills the body in later, adds its size to space and storedBytes_, and runs Maintain. If the cap or retention removed the row in the meantime, the update changes nothing and the method just returns.

A writer thread in the journal calls WriteBody. Begin enqueues a copy of the body, because the frame reads its text in place once Begin returns. If making the copy fails, Begin falls back to WriteBody with no body. Readers call Flush before List, Find, Body and Last. A placeholder that is still empty makes Store::Body throw a "still writing" error, and on Open any leftover empty placeholders become NULL. The test should check that every queued body is in the file after the journal closes, including one larger than queueBytes.